When a piece is carried from the bank and dropped on a bag place that already holds a stack of the same item, the client does not handle it properly. It may treat the drop as a move within the bag or fail to merge. It should instead ask the bank to move the piece to that exact place. Once the server agrees, the piece should join the stack, the bank place should empty and nothing should stay carried or pending.

Dropping a carried bank piece onto an empty bag place already works. The existing test shows the bank-to-bag request going out together with its detail request. The gap is the occupied place. The drop handler probably sees an item under the cursor and falls into the ordinary bag-move or swap path, which is wrong for a piece that still belongs to the bank. The demo server's rules settle what should happen: a bank piece goes to the bag place the client names, joins a stack of the same item there, and is refused anywhere else. So the client should always route a carried bank piece through the bank request, naming the target bag and place even when that place is taken, and leave the decision to the server.

When the answer arrives with result 0, the handler has to find the existing stack at the named place and add one to its count, not put a new entity in that place. It then clears the bank place, the carried piece and the pending state. The test pins this down. It lists potions in bank place 7 and gives bag 1 a stack of 3 at place 2. It expects 0x0A04 with 7, 1, 2 and then 0x0204 with 1, 2. After the answer it checks that the same stack object is still there with a count of 4, that bank place 7 is empty and that nothing is carried or pending.